The launcher keeps its own hand-written loop for matching a file-name ending in any case, separate from the case rule the path checks use. Recognising program kinds such as batch files should follow that one shared comparison, so the two rules cannot drift apart.

Today EndsWithNoCase returns false when `s` is shorter than `tail`. Otherwise it walks the last characters of `s`, lowering 'A'–'Z' by adding 32, and compares each to `tail` unchanged. So it only works for tails written in lower case. The path rules are gaining a shared SameNoCase, which folds ASCII letters on both sides. StartsWithDir and the uninstaller's ".pif" check already use it. I'll include path_rules.h and make the suffix test a single length guard plus a SameNoCase call on `s + length - tail_length`, instead of keeping a second copy of the folding logic.

The length check must come before the pointer arithmetic so a short name never indexes before `s`. SameNoCase can stop early at a NUL, but that cannot matter here because the suffix holds exactly `tail_length` characters. Folding `tail` as well only widens matching for tails with capital letters. Behaviour for IsBatchFile's tails, which are probably lower case, should stay the same; I'll confirm that. A test should show that "X.BAT", "x.bat" and "x.Bat" are recognised, while "bat" alone and "x.bats" are not.